Our test suites each carry their own helper for reading a pixel back from a drawn image, with their own colour struct: the GUI tests have one under `guitest`, the map tests another under `maptest`. The copies can drift apart, their colour values can't be compared with each other, and a new test suite has to pick one or write a third. I want a single shared way to read pixels and a single colour type, available to the GUI, combat and map tests alike. Every existing pixel check should keep asserting exactly what it asserts today.

In this file the GUI environment window tests read the drawn screen through `guitest::PixelAt(*screen, x, y)`, which takes the bitmap wrapper and returns a `guitest::Rgba`. The layering test builds an expected `guitest::Rgba` per pixel and compares all four channels. The map-side transition test does the same job with `maptest::PixelAt(screen->GetBitmap(), 1, 1)` and a `maptest::Rgba`. So there are at least two helpers and two colour structs doing one job, tied to namespaces that belong to particular suites. The combat tests already reach into `guitest` just for pixel reading, which shows the helper is in the wrong place.

I'll move the colour struct and the pixel readers into the shared `testsupport` namespace, next to `OutputCapture`, which this file already uses from there. There are two kinds of input: callers holding a wrapper, and callers holding the raw bitmap from `GetBitmap()`. I'll keep `PixelAt` for the raw bitmap and give the wrapper form its own name, `PixelOf`. I could overload one name instead, but a distinct name probably keeps each call site clear about what it reads, and it avoids surprises if either type converts to the other. In this file the change is then mechanical: the using-declaration becomes `testsupport::PixelOf`, the fully qualified call in the no-default-camera test changes, and the loop's `want` and `got` become `testsupport::Rgba`.

The struct must stay a plain aggregate with fields r, g, b, a in that order. The loop relies on brace assignment like `{200, 0, 0, 255}`, and the failure message prints each channel through `int(...)`, so the field types need to stay small integers that convert cleanly. The transition test compares two whole `Rgba` values with `EXPECT_EQ`, so the shared struct also needs equality, and probably printing for readable failures.

Every caller has to move together. That means the GUI manager, scroll bar, chat window, game windows and welcome-window tests, the combat manager and message window tests, the map transition test, and the chat window test's include of the relay server header. The old `guitest` and `maptest` helpers should go once nothing refers to them, so nobody reaches for the old copies again. No new test is needed. The point is that every existing expectation, such as red 200 for the ground at (20, 50) and the upper layer's blue at (130, 50), holds unchanged after the move, which shows the shared reader returns the same channels as the old ones.